When the live wallpaper starts, it launches its wallpaper helper, and the tests cannot control or observe that launch. Only restart and settings are recorded, so nothing checks what happens when the helper will not start or never shows its window. The wait for the helper must stay bounded at ten seconds, after which the wallpaper runs anyway inside the desktop's view. That bound needs a test. Separately, the test tray menu lets a greyed-out item be chosen, which a real menu never allows. It should treat such a choice as a dismissal.

At present, `CTestApp` overrides the virtual `LaunchProgram`. The override records each argument vector in `m_Launches` and fails the first `m_nFailingLaunches` calls with `SetLastError(2)`. Only `RestartWallpaper` and `OpenSettingsWindow` go through that hook. The helper launched during wallpaper creation evidently does not, so `WallpaperTrayTest` fakes a helper after the fact by creating an in-process `LvCopyClass` window and assigning it to `m_hHelperWindow`. That means no test exercises how `Create` behaves when the helper fails to start or never shows a window.

The fixture already injects behaviour through `SystemProbes()`, for example `m_Sleep` and `m_IsStartedBySessionManager`, and these are set up before the app exists. I'll add `m_SpawnProcess` to the probes, have the real probes call `SpawnProcess`, and route restart and settings through it. Then every program start, the helper included, passes through one seam, and I can drop `LaunchProgram` from the class. A virtual override is the weaker option here: it only exists once the test subclass is constructed, and it is a second mechanism next to the probes the rest of the code already uses.

In the fixture, a small `EHelper` mode decides what a spawn does. Every spawn pushes its arguments into `m_Started`. `CannotStart` returns -1. `ShowsWindow` creates a headless top-level `LvCopyClass` window and returns 4242. `NeverShowsWindow` returns a pid but creates no window. `CannotStart` does not set a specific last error, so the "settings that cannot start" and "restart by name" cases should check only for "failed (" in the log, not "failed (2)". The existing field `HWND m_Helper` would clash with the mode, so I'll rename it `m_hHelper`.

The new test runs the three modes with composition on and `/w`. The sleep probe advances `g_Tick` and throws `CExited` once it passes 120000. An unbounded wait therefore shows up as a failure instead of a hang. For each case the test checks that:
- elapsed ticks fall between the per-case minimum and maximum: zero for the first two cases, and 10000 to 10010 when no window appears;
- exactly one start occurred, with the program folder plus "mirel-pond-helper" and the current pid;
- `m_bCompositionHosted`, `m_bWallpaperLive` and the helper handle match whether the helper showed up;
- the expected log line is present;
- the app is active either way, parented to a `SHELLDLL_DefView` window with style `WS_CHILD | WS_VISIBLE`.

Between cases, the previous headless helper window has to be destroyed.

`WallpaperTrayTest` now gets a real helper from `Create`, so it asserts the handle is non-null. It still swaps in an in-process window, because messages posted to another program's window cannot be read here. It clears `m_Started` after start-up so the helper spawn does not count as a menu launch. Teardown destroys the headless window and resets the mode to `ShowsWindow`. The "exit, restart and settings" test switches from `m_nFailingLaunches` to setting `CannotStart` and compares `m_Started` against the expected starts.

Finally, the fake `TrackTrayMenu` will drop a choice that is grey or not in the menu, matching the real menu. The right-click test should cover this. After the wallpaper stops, it queues a choice of 1003 (Stop, now grey) and right-clicks twice. The first menu consumes the grey answer and posts 0; the second has no answer at all. Both must record "1002 Start\t1003 Stop [grey]", dispatch a zero command, and leave the app inactive.